When the program moves the grid's current cell itself (going back to the top row, after saving marked rows, on activation, after a mouse click), a held Shift or Ctrl key can extend or toggle the marking instead of replacing it. Programmatic moves should always select like a plain click, whatever keys are held.

Today every place that moves the grid's current cell calls StringGrid1's setCurrentIndex on the view. As the comment I plan to write says, QAbstractItemView::setCurrentIndex reads the keyboard's modifier state to pick its selection command. So if the user holds Shift or Ctrl while MoveToTopRow, QuerySaveChanges, SaveMarkedRows, FormActivate or the mouse-down handler moves the cell, the marking can grow or flip. In SaveMarkedRows this can even undo the clearSelection that is meant to end the marking.

The fix is one TForm1 member, SetGridCell(row, column), that goes to the selection model directly with ClearAndSelect. It adds Rows when the grid is in SelectRows mode so row marking keeps working, and does nothing for a missing model or an invalid index. Every call site then uses it, including MoveToTopRow, which already takes the form. A test should hold a modifier, trigger each path, and check that only the target cell or row is selected afterwards.